The .wfm byte encoding and the marker-byte packing live inside the instrument layer, even though the command-line writer and other app code need them too. I want these waveform file formats owned by the application's file-format code so that writers and the instrument download share one encoder. Tests should check downloads against that shared encoder.

This test builds its expected bytes by calling waveform_file_bytes from instrument/waveform_file.hpp. It then compares those bytes with what the simulator stored under WFM1/BYNAME. The encoder is moving to the app side as waveform_files::wfm_bytes in app/waveform_files/wfm_file.hpp. The marker packer goes with it as waveform_files::marker_bytes in its own header. The old instrument header is going away, so this test has to include the new header and call the new name. Otherwise it will not compile. I keep the expectation identical: one encoder defines the bytes the download writes and the bytes the test expects. That way the test still checks that the download path uses the same encoding.

Besides this test, I need to update every other user. That means the hwio download preparation and the download, download_request and hwio tests. It also means the CLI test, which called instrument::waveform_file_bytes. Marker packing was defined in hwio. It moves out too, and the hwio test now calls the namespaced marker_bytes.